The test fixture's temporary program folder is named after the current gtest test. For a parameterised test, whose name contains a "/", this leaves a stray parent folder behind in the temp directory after each run. Each test should get one flat folder that is fully cleaned up.

ProgramFolder builds its directory as the temp path joined with "mainwindow-", the pid and the current test's name. A value-parameterised test reports a name like "Case/0". Because the name contains a slash, the path gains an extra level. The fixture then removes only the leaf folder, which is probably what remove_all on dir does at teardown, so "mainwindow-pid-Case" is left behind. I could delete the parent instead, but that depends on knowing how deep the nesting goes. It is simpler to flatten the name by replacing every '/' with '_' before building the path, using std::replace, which needs <algorithm>.

Names without a slash come out unchanged. Two distinct tests could in theory collide after the replacement, but the pid prefix and gtest's naming make that unlikely. A check worth having runs a parameterised test and confirms that no mainwindow-pid folder remains in the temp directory afterwards.